The comment above setVolumeFree in the test-device header has one line that runs far past the column limit, while the rest of the block is wrapped. It should be rewrapped to the usual width, wording unchanged, so the header reads cleanly and passes the formatter.

The comment describes a volume, or "/data/local/tmp" where adb stages an install, that becomes a tmpfs with its content and only the given bytes of room left. A copy onto it then stops halfway with "No space left on device". While the device runs, hostPath() leads into the device's own mounts, and stop() writes the content back. Its second line holds far more text than the line limit allows, probably from an earlier edit that was never reflowed. The other lines are short, so the block looks ragged next to the neighbouring comments on setVolumeReadOnly and the interrupted-push option.

I rewrap the whole block at the normal width and keep every word, including the quoted error text, which should stay on one line so it can still be searched for. The declaration of setVolumeFree does not change, so behaviour is untouched and no test is needed. Several other files are being reformatted along with this one.